The parallel row writer keeps more printed text in memory than it needs. Printer threads are allowed to run a ring of blocks per thread ahead of the single-core patch writer. Printing already outruns that writer, so the extra lead buys no speed and only raises peak memory on large result sets. It should hold less while still keeping the writer busy.

In WriteRows, when there is more than one thread, m_Objects is empty and there are at least 4 * kBlockRows rows, rows are printed in blocks by worker threads. Each block is written as soon as it and every block before it are done. The ring of block buffers, each an array of three CFileBuffer, is sized std::min(block_count, threads * 4). That lets printers get four blocks per thread ahead of the writer. Since printing is faster than writing the patch file, the printers probably sit at the ring limit most of the time. So the ring size mostly sets how much text is held, not how fast the writer goes. The existing comment's claim that the text held stays what two waves held matches a much smaller lead than four per thread.

I'll cut the ring to threads * 2. That still leaves a finished block waiting when the writer turns, without keeping four per thread alive. It is still clamped by block_count for small sets. Under the row-count threshold, block_count is at least 4, so the ring is never below two. I'll rewrite the comment to say the printers run at most two blocks a thread ahead, which is enough because printing outruns the writer. A test should check that the output files are byte-identical to the single-thread path across several thread counts and row counts near the 4 * kBlockRows threshold.